The entry log is opened in several places, and each does its own checks. Some first test whether the file exists with a separate call and only then open it. So readers of the log can see it differently from the writers, which go through the stricter platform checks. We want every read of the log to go through one shared open path. An absent log should still count as empty, and failure messages should stay the same.

Right now EntryTable::load builds a QFile on the path and calls open, reporting "Cannot open the log" itself. EntryTable::rewrite first asks QFileInfo::exists and falls back to write() when the file is missing, then opens the file separately. Between those two steps the path can change. Neither call applies the ordinary-file and refusal checks the entry log now makes through the platform log-access layer. I'll route both through the shared OpenLogFile helper from the entry log header. load passes no missing flag, because there a missing log is a failure, as before. rewrite passes &missing so that an absent log still leads to write(log, kept). The existence test and the open then become one operation. The helper's own failure result is returned as is, so I won't rebuild messages here.

The other callers (DescriptionIndex::load, LogStamp::of, ExportBuffer::LoadFile) move the same way. Tests should pin down four things: rewrite on a missing log writes a fresh one, load on a missing log fails, a directory at the log path is refused by both, and a refused EntryLog fails without touching the file.